The headless CLI is how the map is exercised without a window, but several things the app does cannot be reached from it and have no test. I want `tap` to print what the app says about a touched point, along with the measure readout and an elevation profile. I want `route` to run a single search between two points for a mode. I want `orb` to paint the sunlit globe for a time, and `render` to draw the GPS mark and a measure line. Each needs an exact, scriptable result, and bad arguments must exit with status 2.

The headless CLI tests so far cover rendering and label layout against a cells directory. Tapping, measuring, routing, the position mark and the small sunlit orb only reach the user through the interactive app, so a regression in any of them shows up only by hand. I want each one reachable as a CLI subcommand or flag, with output plain enough to compare as text or as pixels.

To get exact expectations I would rather build a single cell by hand than lean on a sample world. The fixture I have in mind is a level-14 cell at Ottawa, holding forest (class 5) under full water coverage with a name cell for "Dows Lake", a flat 70 m DEM including the apron, and a route cell with one way named "Bank Street" whose plane covers texel row 128 from column 20 to 230. Both triangles of each texel get marked, `(x << 1)` and `(x << 1) | 1`, so the street is continuous. Every ancestor from level 0 to 13 holds grass only, which forces the lookup down to level 14 and not a coarse answer. The cells go to disk through `quantize().encode({})`, so the real file format is used, and `put` asserts on an encode error so a broken fixture cannot look like a CLI failure. `texel_lat_lon` hands the tests coordinates that fall exactly on the street.

For `tap` at the middle of a 400×400 view, I want the whole stdout fixed: the name, then "70 m  ·  flat", then the measure line, which I expect to read zero distance and bearing because no second point is given, then `profile=70,70,70` for `--samples 3`, and `geoid=none`. Pinning the full string catches stray lines as well as wrong ones. The point-info path may now report a cell that cannot be read; with a clean fixture that line should not appear, so the exact match covers that too.

For `render`, a `--gps lat,lon,0` mark and a `--measure` to the texel at column 200 should put the position colour 0xFF409CFF on more than 40 pixels, with at least one pixel of the measure colour 0xFFFFC440. I only ask for more than 40 position pixels, since the measure line starts at the fix and covers part of the mark. For errors: a non-numeric `--samples`, a `tap` with no position, and a `--gps` with only two fields should each exit with 2.

For `route`, foot from column 30 to column 220 should print a summary starting with "Foot · 0.3 km · ". With `--points` it should print more than 190 lines in all: the summary, then one per end and per triangle crossed. Two ends on different diamonds (Ottawa to Sydney) should exit with 1 and print the exact "No route: … routes cross no diamond yet" message. That is a real answer, not a usage error, so it must not share status 2. An unknown mode and a missing `--to` stay at 2.

For `orb`, a 32-pixel render at a fixed `--time` should leave the corner pixel transparent and the centre opaque. That checks the disc without tying the test to shading that depends on the sun. Size 0, and a call missing lon and time, should both exit with 2. I also need to check that argument parsing in each command really separates usage errors from search failures this way.